While one dialog is open, a second one opened from the tray icon's menu runs alongside it, and nothing stops the user from typing into, clicking in, or closing the first dialog while the second is still up. Each dialog is modal only to its own window, so the older one stays fully live. The wanted behaviour is that of stacked application-modal dialogs: while a newer dialog is open, older dialogs take no input and cannot be closed until it goes away. The tray icon and its menu must stay usable throughout.

Today execModal sets Qt::WindowModal on the dialog and calls exec(). That is deliberate, because an application-modal run would also block the tray icon, whose menu has to keep working. The catch is that window modality only blocks the dialog's parent chain. A dialog started from the tray while another dialog is in its own exec() loop does not block that earlier dialog. The earlier one therefore still takes keys, clicks and close requests, even though its exec() cannot return until the nested loop unwinds.

I do not want to switch to Qt::ApplicationModal, since that is exactly what would block the tray. Instead I keep a process-wide stack of the dialogs currently in execModal, oldest first, held as QPointers so that a deleted dialog becomes null and is not left dangling. One application event filter, installed lazily on qApp the first time execModal runs, looks at input-type events: mouse press, release and double-click, wheel, key press and release, ShortcutOverride, ContextMenu, and Close. It resolves the target widget's window(). If that window is any stack entry other than the last, the filter ignores the event and swallows it. Ignoring matters for Close, so the close request reads as refused. All other events, paint and resize among them, pass through, so older dialogs still draw. With fewer than two entries the filter does nothing. The tray icon is not a dialog on the stack, so its menu is unaffected.

After exec() returns, the dialog is removed from the stack, and any null entries are pruned too. Removing by value rather than popping the back keeps the stack right if runs ever finish out of order. The header comment for execModal needs a sentence on the new behaviour. A test should open a nested execModal and check that clicks, keys and a close() on the outer dialog are refused while the inner one runs and work again after it closes. It should also check that the tray menu still responds.